When the main NC program grows past row 32767, it should stop the way the host does: error 6 (overflow), with the sheet left as it was. This happens with a tiny roughing cut that gives more than about 16,350 passes. Today the row counting goes past the host's 16-bit Integer. The header should state this limit, and the same goes for the alignment-body copy.

The program is built in memory. Put takes an int32_t row, resizes the line buffer and stores the line. Nothing there holds rows to the host's 16-bit Integer, so a long roughing block can produce rows the host never could. Because the sheet is written in one block after column B is cleared, raising overflow before that write keeps the sheet as it was. That matches the other failures the header lists. So I want every row, including r + 1 style arithmetic, to go through a checked 16-bit conversion. That conversion raises 6 above 32767. A row below 1 is no cell, so it gets 1004. Checking only at the final write would be too late, because CopyAlignmentBody's int16_t& row would already have wrapped negative. The header has to describe both limits.

Tests should pin the boundary. 16,356 passes puts M30 exactly in row 32767. 16,357 passes and more, up to 32767 passes, must write nothing. The alignment body must be fully copied when it ends at 32767 and not copied at all one row later.